The window's build-code actions (copying a code, opening one from the clipboard, importing into the builds list, adding one to the comparison) repeat the same clipboard handling and the same refusal wording in several dialogs. Each Tell/Ask helper also builds its own styled message box by hand. The window words a refused code in its own Qt-side table, which is separate from the core's Japanese description of the same errors. The two can drift apart. I want one place that words refusals the same way everywhere and one place that shows the styled message box. What users see should stay the same.

Today CBuildsDlg::CopyCode calls EncodeBuildCode, puts the result on the clipboard through QGuiApplication::clipboard(), and notes either kReportCopied or DescribeCodeRefusal(error) on the button. ImportCode reads the clipboard, calls DecodeBuildCode, and hands DescribeCodeRefusal's text to Tell. CSetupCommands and CComparisonDlg carry near-identical copies of this. Each Ask/Tell/ShowMessage builds a QMessageBox, sets the object name "velkarMessage" for styling, and execs it. That boilerplate lives in five places.

The wording is split too. DescribeCodeRefusal is a switch in the window's Japanese helpers, with its own txt::kCode* strings. The core already has DescribeCodeErrorInJapanese covering the same eCODE_ERROR cases. Rather than keep both, I'll drop the window's copy and route everything through the core one. A small clipboard helper will pair encode+copy (returning an empty QString on success, otherwise the refusal) and paste+decode (returning the optional code, with the refusal through an out parameter). The dialogs then just pick the note or the Tell text. A shared ShowVelkarMessage helper will take the parent, icon, caption and text, set the object name, and return the button pressed, so Ask can compare against QMessageBox::Ok.

Edge cases: the window's TooLong text filled in kMaxBuildCodeLength through arg(). The core's TooLong case currently returns the raw string, so I'll substitute the limit there by replacing "%1". The None case mapped to "not a code" in the window, and I should check the core treats it sensibly. Ask used to set Cancel as the default button and offered Ok|Cancel. The shared helper must keep both for Question boxes, or the confirmation quietly loses its Cancel button, so I'll check that when writing it. The core also has a file-local Numbered formatter, which I'll move out of its anonymous namespace so other code can reuse it. The header comment on the window's wording helpers needs trimming once refusals leave it.

Tests should pin the core's Japanese wording: an empty string decodes to "not a build code, codes start with VK1." with the prefix filled in. An 8193-character input gives the too-long text with the 8192 limit substituted, proving no raw "%1" leaks through.